The debris drawing pass is slow when a CPU rasterizer runs it. Every screen tile runs the piece loop, even tiles that list no piece. Tiles without pieces should draw only the picture, at the same result. The drawing must also land correctly when the host viewport has a nonzero origin.

Today `drawInputs` gives the system only the viewport's width and height, taken from the frame. The system's draw is moving to a tile-by-tile scheme: tiles that list pieces use the material's program, and the rest use a picture-only drawing. Those tiles are placed in window pixels, so the drawing also needs the viewport origin. I'll copy `frame.viewport[0]` and `[1]` into the new `x` and `y` of `DebrisDraw`. Width, height and `lastDt` keep coming from the frame as before.

The other issue is in `warmPass`. It always sets `materialRow = program - kDebrisSharedPrograms`. The empty-tiles drawing becomes a shared program below that bound. If it is warmed through this path, which is probably the case since it reads the lists target like the material drawings, the row would go negative. Clamping downstream would hide that but would mislabel the row. So I'll set the row only for material programs and leave the default otherwise.

A test should draw with a viewport that has a nonzero origin and check that the tiles line up with the image. It should also check that warming each shared index leaves `materialRow` unchanged.